In the book info form, clicking a citation style button immediately opens a save dialog and writes an HTML file. There is also a separate combo box for choosing which entry to preview. This is awkward: looking at a style should not start a save. Users want to pick a style to see its entry, then save it or copy it with explicit actions. Escape should close the form.

Right now each style button in TFormInfoBuku does two things when clicked: it calls showEntry and then saveStyle. So merely looking at Harvard or Chicago pops a save dialog. Choosing what the preview shows goes through a separate cmbStyle_ combo box that showEntry keeps in sync. That gives two controls doing overlapping jobs, and one of them has a side effect nobody asked for. I'll make the style buttons checkable and auto-exclusive so they work as the chooser themselves, and drop the combo box. The chosen style goes into a shown_ member, defaulting to MLA, exposed through shownStyle(). Saving moves to its own "Simpan" button beside "Salin", and it saves shownStyle(). I'm reusing the existing buttons rather than keeping the combo and adding a save button, because that leaves one place for choosing a style.

A disabled style (one with no entry) can't be clicked, but showEntry can still be called on it. It must still check that button, and the save and copy buttons should follow availability the same way. The header loses the QComboBox forward declaration and styleChooser(), and gains saveButton(). In the tests, I'll pin down four things. Clicking a style only shows it, with no save filters recorded. MLA starts checked. Exactly one button is checked at a time. "Simpan" writes the shown style's file, both for Harvard and for APA with the .html extension added. I'll also wire Escape to hide the form.